An archive copied from the previous version of the program onto media that cannot be written, such as a read-only disc or share, cannot be read at all today. Every command refuses it and tells the user to open it once somewhere writable to bring it forward, which is often not possible for an archived copy. Reading commands (`archive list`, `show`, `verify` and `export`) should work on such a copy as it is. They should say once that it comes from an older version and leave the file exactly as it was.

Right now the store opens a read-only file, sees a schema version below the current one, and fails with "it was written by an older version of this program; open it once where it can be written to bring it forward". I can't migrate the file in place because it may not be written. I also can't just skip the version check and read it, because the queries expect tables and columns that the older schema lacks. So I'll have the store copy the file into a temporary folder with `VACUUM INTO` and run the usual forward migration on that copy. Reads then go through the copy, and `read_as_it_is` is set. The notice says the minimum, maximum and verdict are as the older version derived them, since the copy keeps those stored values. If the copy or its migration fails, the error still names the older version but adds the reason.

The command-line test needs a genuine previous-version file. I build one with `MissionArchive`, then use `sqlite3` to drop `outbox` and `archive_identity` and set `user_version` to 8. I make the file owner-read-only, and make its folder read-and-execute only too. That way SQLite can't create side files next to it, and the store sees a file it truly may not write. The CSV export goes to `folder`, outside the locked `kept` folder, so the export itself can still succeed. At the end I restore the folder's permissions so cleanup works.

The test should check each of `list`, `show 1`, `verify` and `export 1 --csv` in turn. Each must exit 0 with its expected output, and `verify` must report the record as `INTACT`. Each must print "older version" on stderr exactly once, not once per connection, because `connect_once` runs again after the copy is made. Each must leave the file's bytes identical. I'm adding the `file_text` helper include to compare those bytes before and after, and to check that the exported CSV holds the mission's timestamp row.